The texture-loading header cannot be used from outside the library the way a real program would use it. Its load, create, filter and save entry points are declared without the library's export marking, so a program that includes only the public header and links the installed library cannot count on reaching them. The header also pulls in internal pixel headers rather than the ones that describe filter words and formats to callers. Outside programs should be able to include <tx.h> alone, create, filter and save textures, and link cleanly against the installed library.

Today this header declares the surface and volume loaders, TxCheckResourceRequirements, the three texture-from-file creators, TxFilterTexture and TxSaveSurfaceToFile as plain HRESULT functions. None of them carries the TX_API marking, so nothing in the declaration says they belong to the library's exported surface. Inside the library's own build that goes unnoticed. A program outside it that links the installed library is what exposes the gap, and the consumer program now takes the address of every public operation in an exported table, so a missing export becomes a link failure.

The includes are the second half of the problem. The header pulls in "blit/pixel_block.h" and "texture/pixel_format.h". Judging by their names these are implementation headers, and probably are not meant to be part of what callers depend on. What a caller actually needs from those areas is the filter words, such as TX_FILTER_NONE and TX_FILTER_BOX, which the consumer passes to TxCreateTextureFromFileEx and TxFilterTexture. A caller also needs a way to talk about formats. So I swap them for "blit/filter_word.h" and "texture/format_table.h". I still need to confirm that those two headers provide everything the declarations here mention. I also need to confirm that no translation unit was quietly relying on this header to drag in pixel_block or pixel_format, because any such file has to include those headers directly.

I mark the declarations rather than adding an export definition file or relying on default visibility. The rest of the public surface probably already uses TX_API, and this header should follow the same convention, so that hidden-visibility builds and Windows-style import/export both work from one macro. TX_API has to be defined before this header uses it. I need to check that one of the headers it includes defines it, possibly tx_codes.h or something it pulls in, and that the macro expands to nothing for static builds. The parameter lists themselves do not change, so no call site changes. Only the continuation-line alignment drifts, which is cosmetic.

This ties into the error-words work shown alongside it. The load functions now clear and set failure text through txplatform::ClearFailure and FailWith while returning the same codes as before. The consumer calls TxGetLastErrorString when TxCreateTextureFromFileEx fails. That only helps if the entry points it is diagnosing are themselves reachable from outside. The consumer's table also drops its references to the txplatform internals, LiveObjectCount, SelectAdapterProfile and SetDebugOutput, and lists the new public ones instead. Live objects are now counted in a separate consumer_runtime.cpp through <tx_runtime.h>. That matches the goal that <tx.h> alone is enough for ordinary use.

Besides exports, a few other things need attention. TxSaveSurfaceToFile uses TxImageFileFormat, and TxCreateTextureFromFileEx uses ImageInfo. "texture/tx_codes.h" and "imagefile/image_info.h" stay as includes, so those types remain reachable. I should also look at the install rules, since the two newly included headers must ship with the library, or an installed <tx.h> will not compile.

The test that matters is the consumer program built against the installed tree. It includes only <tx.h>, references every exported function by address, and runs a real sequence. It creates a texture from a 24-bit bitmap with a full mip chain, checks the level count is above one, filters again with TX_FILTER_BOX, saves the top level, and compares the saved file with the input byte for byte. It exits nonzero if anything fails or any runtime object is left alive. The error-word unit tests pin down that failure codes such as TXERR_INVALIDDATA do not change.